Several business-rule helpers repeat the same three lines each time they call something that can fail. They hold the result, check it, forward the error with `Err(std::move(x).error())`, and then dereference it with `*x` or `->`. In this file that pattern shows up in `single_text_or_empty`, `item_name_not_digits`, `has_vat_rate` and `is_vat`. The repetition hides what each rule actually checks and makes it easy to forward an error wrongly. I want these helpers to use the project's shared early-return style for fallible results, so the rule logic reads directly. Behaviour must not change.

Today every fallible call in these helpers goes into a named `RuleResult<...>` local. The next line returns `Err(std::move(x).error())` if it failed, and after that the value is reached through `*x` or `x->`. `single_text_or_empty` does this with `view.singleton_text`, then calls `value_or` on the optional inside. `item_name_not_digits`, `has_vat_rate` and `is_vat` each do it again with `single_text_or_empty`, and only then get to their actual test. That test is a DIGITS match, an "O" comparison, or an upper-cased match against `kVat`. Nothing is broken. The cost is noise, and a chance of slipping when someone adds the next rule.

The project already has `ZQ_ASSIGN_OR_RETURN`, and the sibling rule files are moving to it at the same time. That makes the macro the obvious choice over a local lambda or a new helper template. It declares a plain local such as `std::string_view id` or `std::optional<std::string_view> text`, returns the error early, and lets the later lines use the value without dereferencing. In `has_vat_rate` the `vat` result is still checked by hand with `if (!vat) return vat;`. That works because it already has type `RuleResult<bool>`. I'm leaving it alone, since it isn't the unwrap-then-forward form.

Edge cases are mostly about keeping semantics exact. The macro has to return the same error the hand-written path returned, for example `MultipleValues` coming out of `singleton_text`. It also has to return it early, so `has_vat_rate` and `is_vat` still stop looping on the first failure instead of skipping that element. Inside loops the macro's hidden temporary has to be scoped per iteration, so I'll check that the macro opens its own scope or uses unique names. Binding a `std::string_view` by value from a moved-out result is fine, because the view points into the XML document and not into the result object.

Nothing outside these helpers should need changing, apart from confirming the header that defines the macro is included here. The existing tests for these rules should pin the behaviour. They need to cover an empty item name, a numeric name, a category ID of "O" with no Percent, a lowercase "vat" scheme ID, and two ID children that must still produce the MultipleValues failure.